The C++ test and window sources do not share one consistent layout. Some functions open their braces on the next line. Some initializer lists and long calls run past the line width the rest of the code keeps to. Include lists are not in alphabetical order. This makes diffs noisy, and reviewers end up commenting on layout instead of logic. I want the sources formatted in one consistent style: attached braces, lines wrapped to a fixed width, sorted includes, and aligned table columns. No behaviour and no test expectations should change.

In this hostile-input test file, the helper ShowsInfOrNan and the test body ExtremeNumbersNeverBreakTheWindows put their opening brace on its own line. Two long expressions run over the line width the other code seems to follow: the Form_Result->Edit1->setText call with its ternary, and the range-for over the three chart pointers. Warning.h is included before TChart.h, which breaks the alphabetical order of the project header block. The sibling test files and the main window source show the same drift: next-line braces, a QKeySequence include out of order, and data tables with ragged columns. So the cause is no consistent formatter run, and this file is not special.

I want this to be a pure reformatting pass. Hand-editing one file would fix only that file, so I apply the same style across the related files. That means attached braces for functions and test bodies, wrapping at a fixed column, sorting the includes in each block, and aligning the columns of table-like initializers such as the values array. I keep each include in its existing group and only reorder within the group. Sorting across groups could change which header is seen first, and that can matter even when it should not. For the values array, aligning columns must keep the element order exactly, because the test draws values by index from a seeded std::mt19937. Any reordering would silently change which inputs the test tries.

There is no new behaviour to test. What I need to confirm is that the build still compiles and every existing test keeps passing with the same results, above all the randomized hostile run. Its seed and value table must stay semantically identical, so its sequence of inputs does not change.